Text does not scale in proportion to the display scale. At scale 1.5, a word is not exactly 1.5 times as wide as at scale 1. The cause is that each glyph's advance is snapped to whole pixels, and the font is set at an inexact size. As a result, labels and markers laid out from measurements drift away from where they are drawn, and graphs look different at different scales. Measured and drawn text should both follow the resolution exactly. Widgets drawn at the program's display scale should also size their text at that scale, not at the device's own resolution.

Today `measured_font` builds its metrics by making a 1×1 probe image. It sets the image's dots-per-metre from `pixels_per_inch` so that Qt turns the point size into pixels, then builds `QFontMetricsF` on that image. `measure_text_with_fonts` returns the raw advance and height from those metrics. On the drawing side, the painter surface sets `qt_font(font())` and lets the device's own resolution decide the pixel size. There are two problems. First, `qt_font` leaves hinting on, so each letter's advance is rounded to whole pixels and a word's width is a sum of rounded values, not a scaled value. Second, Qt sets glyphs only at whole pixel sizes, so the size the probe implies is rounded anyway. Measurement and drawing can also disagree whenever the device's resolution differs from the one layout used.

I'll turn hinting off in `qt_font` with `PreferNoHinting`, so glyph widths stay at their designed proportions. Then I'll add one place that converts a `SurfaceFont` and a resolution into a Qt font with an explicit pixel size. The exact size is the point size times ppi over 72, with a minimum of 1 pixel, and a non-positive point size is treated as 1. The pixel size is the nearest whole number, also at least 1. The leftover ratio, exact over whole, is kept as a scale near 1. This is `pixel_font`, and it returns a font and a scale. The metrics cache stores that scale and multiplies both width and height by it. The probe image is no longer needed. I considered keeping the probe and only disabling hinting, but that still leaves the whole-pixel rounding and still ties drawing to whatever resolution the device reports. One function used by both measuring and painting guarantees they agree.

`font_metrics` exposed the unscaled metrics. Any caller using it would get widths that disagree with the new measurement, so I'll remove it from the file and its declaration in the header. Other callers across the project still need a look. In the painter surface, `paint_text` will set the pixel font and remember `font_scale_`. Static text gets prepared with that scale, and it is drawn by translating to the point, scaling, and drawing at the origin. The text-image path caches images by text and colour, and will probably also need the sub-pixel position in the key. A constructor that takes an explicit ppi lets widgets draw at the program's display scale. A constructor that borrows a painter serves documents that continue after the surface is done.

The edge cases are tiny sizes, which clamp to 1 pixel, zero sizes, which are treated as 1 point, and very low ppi. The cache key still compares ppi and font, and the scale is derived from them, so reusing an entry stays correct. The cache cap of 32 and the width cap of 4096 remain as they are.

Tests should pin down proportionality. A word measured at 1.5× the ppi should be 1.5 times as wide within a small tolerance, and the same should hold for height. `pixel_font` should give a scale within about half a pixel over the size of 1, and its pixel size should be the rounded exact size. A zero-size font must not produce a zero pixel size.